HUD text elements and HUD object elements each carry their own copy of the same placement code: the layer lookup, applying a record's name, class, scale, translation, rotation, alignments and hidden flag, hiding, moving and turning the node, plus private aspect-ratio and placement-layer helpers. The copies have already drifted. Moving a text does not mark its node as changed, while moving an object does. I want both kinds of element to share one implementation of these steps, so they behave the same and a future fix only has to be made once. Everything else about their behaviour should stay as it is.

Right now the text element's file and the object element's file both define `Aspect()` and `Placement()` in an anonymous namespace, with identical bodies. Both `SetAllProperties` methods look up `m_Layer` through `GetInGameManager()->FindInGameObject(m_GroupName, m_IncludeName)`, and they then call the same eight setters in the same order. Both `SetHidden` methods are line-for-line the same. `SetTranslation` and `SetRotation` each end with the same tail: place or turn the node in the placement layer, update it, and recompute the screen box when `refresh` is set.

The tails differ in one place. The text's `SetTranslation` calls `n->Update()` without `n->Changed()`, while the object's version calls both. The rotation paths in both files call `Changed()`. I can't see a reason a text should skip it on translation, so it is probably an oversight that the duplication hid. Pulling the tail into one shared step on the base class means the text will now also mark its node changed when it moves. I accept that difference deliberately.

The natural home is `InGameElement`, because both classes already derive from it and it owns `m_Node`, `m_GroupName`, `m_IncludeName` and `Compute2DBBox`. I'll give it protected helpers for hiding, placing at an x, y and depth, turning by a quaternion, and finding the layer. `Aspect` and `Placement` become static members there, so the anonymous-namespace copies go away. For the hidden helper I pass in the `u8` flag to write, because each subclass keeps `m_Hidden` in its own properties record. For the record-applying sequence I use a template over the record type rather than a virtual or a common record base. `HUDText` and `HUDObject` are distinct structs that happen to share field names, and a template keeps the order fixed (name, class, scale, translation, rotation, alignments, hidden) without touching the file format. The order matters because the alignment setters read the scale and adjust the translation. The subclass-specific parts stay where they are: the object's `m_BaseRotation * q` composition and each class's own world-scale call and offset arithmetic. Only the computed position or quaternion is handed down.

Edge cases: without a node, translation still stores the value and returns before computing anything. I now test `m_Node.IsValid()` instead of converting to `Node_Z*`. These are probably equivalent, but I should check the handle's semantics. The place helper checks again, which is harmless. Without a HUD manager, the layer lookup leaves `m_Layer` untouched, as it does today. Without a placement layer, the node is still updated. Without a renderer, `Aspect` still falls back to `ASPECT_4_3`.

The header needs more than the forward declaration of `InGameOrthoObjects_Z`, because the layer helper takes an `InGameOrthoObjects_ZHdl`. I'll include that header instead. The template body has to live in the header as well, and it calls setters that each subclass declares, so I need to confirm those are reachable from the base, probably as virtuals. The `RowLength` helpers stay per file, since they differ.

A test should pin down the following. Both element kinds land at the same layer position as before for a given record. Hiding sets the flag and recurses. Rotation on an object still includes the base rotation. `SetAllProperties` applies the steps in the stated order. The layer is kept when there is no manager. A text's translation now marks its node changed.